The vela-cli `forward` sub-command carries its own copy of code that other sub-commands also need. This includes its option loop, the bad-input and failure messages, the CSV number locale, the reader for the experimental curve file, and the conversion of a model into the engine's profile (g/cm³ densities, Poisson's ratio from column 5 or from Vp and Vs). `modes` has a near-identical option loop, and the CLI test file keeps private test helpers. Because of this, fixes drift between commands. I want `forward` to share this code with the other commands while keeping the same behaviour and messages for users.

Today `CmdForward` does everything itself. `ParseOptions` walks argv in pairs. It reports "option X needs a value" or "unexpected argument", keeps `--model` and `--curve` as raw strings, and parses the rest with `ParseCliNumber`. It checks `--spacing` for being positive and checks `--receivers` and `--modes` with a local `WholeNumber` against `MaxReceivers` and `RayleighMaxModes`. At the end it demands both file paths. `ReadCurve` reads "frequency velocity [min max]" lines, skips `#` and `%` comments, requires positive and strictly increasing frequencies and positive velocities, and caps the count at `MaxCurvePoints`. `ToEngineProfile` checks Vs, density, the Vp/Vs relation and Poisson's bounds, then converts the model. `BadInput` prefixes "vela-cli forward:" and returns 2. The failure path prints the same prefix with `fprintf` and returns 1. The locale is forced with `setlocale(LC_NUMERIC, "C")`.

The trouble is duplication. `modes` carries the same pair-walking loop, its own `BadInput` and its own whole-number test. The curve reader and profile conversion are things an inversion command would need just as much. The header now declares `ToCliEngineProfile` and `CliEngineProfile` with the same checks, and `IsCliIgnoredLine` and `CliWhere` for the per-line prefix. So I will delete the local copies in this file. I'll call the shared option helpers from `CliOptions.h` (`SplitCliOptions`, `CliPositiveOption`, `CliWholeOption`, `CliNumberOption`, `CliUnknownOption`, `CliRequireOption`), the error and exit helpers (`CliBadInput`, `CliFailure`, `UseCliNumberFormat`), and a `ReadCliCurveFile` filling a `CliCurve` from `CliCurveFile.h`. The command name becomes a single `Command` constant that is passed to the reporting helpers.

I keep the per-option `if`/`else` chain in the command rather than going to a table-driven parser. Each command's set of options and their checks differ. A small helper per kind of check keeps the message text in one place while the chain stays readable. `SplitCliOptions` receives an empty list for the option set, which is probably meant for options that take no value; `forward` has none. Profile conversion takes an optional `CliLayerCheck` for extra per-layer rules. `forward` needs none, so the default is used.

The edge cases are about keeping messages and exit codes identical. A trailing option without a value, a stray positional argument, a non-numeric value, a zero or negative spacing, and a fractional or out-of-range `--receivers` or `--modes` must still produce the same text. That depends on the shared helpers keeping the wording; I still need to check that in `CliOptions`. Bad input must still exit 2 and the engine failure must still exit 1. The "code N" in the failure message now comes from `std::to_string`, which should read the same. The curve's min and max columns are parsed but unused. I'll note in a comment that the manual run weights every point equally, so `deviations` stays zero. `MaxReceivers` stays local because only the effective curve's 8192-point FFT needs it.

The `<clocale>`, `<cmath>` and `<fstream>` includes go away. `modes` moves to the same helpers, though it keeps `<cmath>` and `<fstream>` for its own use. The CLI tests move `TempDir`, `RunCli`, `ParseCsv` and the result struct into a shared `clitest` support header, so that tests for each command can reuse them.

Tests should pin down the observable behaviour: the header row and column count of the CSV, exit code 2 with the "vela-cli forward:" prefix for each malformed option, the curve errors (non-increasing frequency, wrong token count, empty file), the model errors from the shared conversion, and '.' decimals regardless of locale.